The guide box only works with receivers that answer on the fixed guide and current-channel paths, using those paths' reply format. Receivers that speak another interface, such as Enigma2, need to show the current programme, or the no-entry line with the channel, just the same. The guide should not care which dialect the box speaks.

Today Epg holds a ReceiverClient and builds the guide text itself. It fetches kGuidePath over Inet1 and renders it with htmlInnerText. If that rendered text is kNoGuideEntry, it fetches kCurrentChannelPath over Inet2 and joins the reply with kNoGuideLine. So the paths and the HTML parsing are wired into Epg, and that only fits one kind of receiver. Since the stream monitor now also has to handle Enigma2 services, the question of which interface the box speaks belongs in one place, not in each user.

I'll put a Receiver in front of the ReceiverClient. It owns the dialect and offers GuideText and ChannelAnswer. Epg then holds a Receiver& and drops its HtmlText and ReceiverClient includes. The window, the scripted monitor tests, the e2e test and the bench construct a ReceiverClient and wrap it in a Receiver. The timeline test should keep the device-info probe off the timeline, so its expected GET sequence stays the same. The no-entry comparison still has to run on rendered text, and the warning still compares against the reply itself.